The window's "Fenêtre" menu sits in a menu bar across the top of the main window. At a 1280 x 800 screen that bar takes vertical space the side panel cannot afford, so controls get squeezed or cut off. The same menu, with its reset-layout and working-folder entries, should stay reachable, but it should not cost a row of height. It should sit next to the existing Exit button.

Right now createWindowMenu calls menuBar()->addMenu with the "Fenêtre" title. That makes Qt create a menu bar on the main window just to hold this one menu. On a 1280 x 800 display the side panel has no height to spare, and the bar spends a full row on a single entry. I want the menu to take only horizontal room, in the row where the Exit push button already is.

So I'll find Exit by its object name and put a QToolButton beside it with InstantPopup and text only. The existing QMenu becomes the button's menu. I keep the window_menu object name, the tooltips and the actions as they are, so code that looks up the menu or its actions by name should still work. The QMenuBar include goes away, and QBoxLayout, QPushButton and QToolButton come in. I would rather not hard-code where Exit sits in a .ui layout, so a small recursive helper searches the parent widget's layout and any nested layouts for the box layout that directly holds Exit. The button then goes in at Exit's index, just before it.

Edge cases: if Exit is not in a box layout, the helper returns null. The button then has a parent but no place in a layout, which is worth checking. If findChild finds no Exit at all, the code dereferences null, so the .ui object name must stay "Exit". A test should pin down that window_menu_btn exists, that its menu() is window_menu, and that it sits in the same layout as Exit. Existing tests that click the menu probably need to target the button now.